Renumbering the channel list damages data it should not touch. Today every listed channel is read into a fixed-size record and written back, so a name longer than the record holds, a NULL, or a value wider than its record field does not come back exactly as stored. Renumber should change only each listed channel's number to its position in the list. Every other cell stays as it is, channels above the listing bound are left alone, and nothing is written unless the rows and the listed channels are the same set. It should also run faster on large files.

Right now `OnRenumber` calls `ListChannels` to get every record, keys them by `ch_id`, and walks the list rows, matching each row by its item data. It sets `ch_order` to the row position plus one, zeroes `SDT_ID` when `g_bChannelSdt` is 0, and hands the whole record array to `RewriteListedChannels`. The matching by id is sound. The round trip through `ChannelRecord` is the problem: whatever the struct cannot hold exactly is lost or altered on the rewrite. The view also does work the database could do itself. It copies every record out and back just to change one number.

So the view should pass only what it knows, the ids in list order, to a database call, `RenumberListedChannels(ids, count)`. That call writes the listed rows again, set-based, with the new order, and never materialises records. I keep the delete-and-insert form rather than one UPDATE of `ch_order`. The insert is what a failure stops and what a table's triggers see, so an UPDATE alone would not give the same result. The check that rows and listed channels are the same set, with no missing, extra or repeated id, moves into that call. It must return a negative value and leave the file unchanged on any mismatch, with clearing and writing in one transaction.

In the view I still refuse ids outside `0..kChannelIdBound` before casting to `uint16_t`, and show `kCanceledText` on any failure. The `SDT_ID` zeroing under `g_bChannelSdt` no longer happens in the view, and I still need to settle whether the new call has to carry it. The per-row `SetItemText` loop becomes `SetRowNumbers(0, 1)`. The benchmarks for renumbering, with and without the undo log, should call the new function with the listed ids reversed.

Tests should pin down several things. Every column except `ch_order` must come back byte-identical, including a 26-byte name, a NULL `day` and an oversized `tuner_id`. Each id must get its list position, and ids of 20000 and above must be untouched. No transaction may be left open. On a 20-column schema no `SDT_ID` may become NULL. A list that does not match the file must change nothing.